Several API tests loop over arrays taken straight from a response's parsed JSON. The parsed document is a temporary that can be destroyed before the loop runs, so the tests may read freed memory and pass or fail by luck. They should be reliable.

In the reschedule test's day helper, the loop reads `r.json().at("free_times").as_array()`. The same shape appears in the bills listing test and in two messages tests. `json()` returns a fresh temporary, and `at(...).as_array()` hands back references into it. A range-for only extends the lifetime of the outermost result, which here is the reference. The parsed document is destroyed when the range initializer finishes, so the loop walks dangling storage. Before C++23 the language does not keep those inner temporaries alive, and I don't want the tests to depend on the standard version or on how the compiler behaves.

The fix is to bind the parsed response to a named local (`body` or `listed`) and loop over that. I'm not changing `json()` to return something with a longer life. That would be a larger API change, and the tests are simply misusing a temporary. In the reschedule helper I also read `day` from the same local and compare it against `json::value(d)`, so both sides have the same type. I include "app/diary/diary.h" directly rather than counting on the support header to pull it in, though whether that is needed still needs a check. The assertions themselves stay as they are. They should now hold deterministically, including under an address sanitizer.